Closing the main window should end the program, but while the update window (and possibly its history window) is open, the application keeps running. The update dialog can appear before the main window has its first table, so users expect closing the main window to quit regardless.

The frmUpdate constructor sets up a QDialog parented to the owner. It calls SetUpWindow and places its labels, but it does nothing about quit behaviour. Qt quits when the last visible window that counts toward quitting closes. A top-level dialog counts by default, so closing the main window leaves the update window holding the event loop open. Clearing Qt::WA_QuitOnClose on the dialog means it no longer counts. I prefer this to having the main window close its children or call quit explicitly, because the dialog may be shown before the main window is fully set up. It is also local to the one window that misbehaves.

The history window opens modally over the update window. It probably needs the same attribute set, or a check that it already has it. A test should show a main widget and open frmUpdate over it. It should click cmdShowHistory, then close the main widget from a zero-delay timer. QApplication::exec() must return 0, and a fallback timer should exit with a different code if the loop stays alive.